Several test sources in the card-fault suites do not match the project's clang-format style. Many lines run past the column limit. The case labels in at least one switch are not indented. The using-declarations in the store-failure test are not in the order the formatter expects. As a result, anyone who runs the formatter gets large unrelated rewrites mixed into their real changes, and a format check flags these files. I want these test files to be exactly what the formatter produces, with no change in test behaviour, so that later diffs stay small and reviewable.

Right now the store-failure test has a handful of lines that are clearly wider than everything else. These include the loop body in `pattern`, the `std::search` comparison in `carryingStartOf`, and the three lambdas in `WRITE_FAULTS`. The signature of `enter`, the `std::find_if` over the simulated card's log, and the `INSTANTIATE_TEST_SUITE_P` call are also too wide. The same goes for neighbouring files. One has the `CreateWatchToken` constructor and the one-line `read`/`write` forwarders. Another has the `SELECT_*` byte tables, the long known-fault descriptions and `startsWith`. The provider sequence code has `differentResult`, its constructor, `rewroteAnew` and the `call` switch. In that switch the `case` labels sit flush with `switch` rather than one level in. None of this is wrong in behaviour. These files simply do not match what the formatter produces.

I will fix this by running clang-format with the project's configuration over the affected files, not by re-wrapping by hand. Hand edits would drift from what the tool produces, and the next person to format would churn the same lines again. The point is that a format pass over these files becomes a no-op afterwards.

The using-declaration block needs care. The formatter sorts these without regard to case. That means `bridge_testing::openProbedToken` and `bridge_testing::ProbedFamily` come before `BRNC::APDUSupport::CAPDUTokenModule`, even though a plain byte-wise sort would put the uppercase name first. I will accept the tool's order rather than fight it. Declaration order has no effect on meaning here.

Other spots also need checking, because reflowing must not change meaning. The long human-readable fault descriptions get split into adjacent string literals. The compiler joins these, but I want to confirm that each break keeps exactly one space at the seam. Otherwise the printed reason would change and any comparison against it would be subtly affected. The `&&` chains and the `!=` in `carryingStartOf` only move their continuation to a new line, so evaluation stays the same. The byte tables keep the same values in the same order, just wrapped. The switch re-indent only moves whitespace, including inside the braced `Op::Store` case.

Nothing outside formatting should change. That means no renamed identifiers, no reordered includes beyond what the tool does, and no edits to the fault predicates, the `REFUSAL` status, or the logic of `fails`. If the formatter touches other test or support files sharing the same configuration, I would rather take those too in the same pass than leave a half-formatted tree. I still need to look at which files the format check covers.

No new test is needed, since nothing observable changes. The existing parameterised suites should build and pass as before over every probed family and every write fault. The real check is that running clang-format on these files afterwards produces no further edits. Ideally the project's format check runs over them, so they cannot quietly fall out of style again.